The question editor asks before dropping unregistered input only when its own window is closed. Ending the program from the main window, or opening or creating another question file, throws that input away without asking. Every path that closes the editor should give the user the chance to keep it.

Today Form2::closeEvent holds the whole check. When EditMode is non-zero it asks m_prompt whether to close, and it ignores the event if the answer is Cancel. Callers that unload the editor or end the program never reach closeEvent with a question, so they cannot ask first. I want the question to be something any owner can call. So I am moving it into a queryClose override in Form2 of a virtual on the base window class, where the default returns true. closeEvent then calls queryClose. The window set gets queryUnload and queryEndProgram, which are built on it.

The condition changes shape slightly. The new code closes only when the user answers Ok, where the old code refused only on Cancel. With OkCancel buttons those two agree.

Form1, Form3 and Form7 need to ask before they end the program or replace the editor. Tests should check three things. A Cancel keeps the editor and its input. When EditMode is 0 nothing is asked. Ending the program with a dirty editor asks once.